Posting a sale on the server is slow, and it gets slower as the database grows. The same statements are compiled again on every call. The query planner also has no table statistics, so it may pick poor plans on large tables. Postings should stay fast as data accumulates.

The Database wrapper currently holds just the sqlite3 handle and a path. Every run or scalar call probably prepares its statement text from scratch. A posting executes the same few dozen statements each time, so compiling them again on every posting is wasted work. I'll add a private prepared(sql) that looks the text up in a QHash<QString, sqlite3_stmt*> and compiles it only on a miss. Those statements live as long as the connection, so the destructor has to finalize every cached one before closing. A cached statement also needs resetting and its bindings cleared before reuse. I still need to check how the run and scalar paths use statements today, so nothing stays bound or left mid-step.

For planning, I'll add a public optimize(). It runs a first ANALYZE when the database has no statistics yet, and PRAGMA optimize otherwise. Both sample each index a bounded amount, so the cost stays small. CheckVersionAndClearSessions calls it at startup. A test should check that ANALYZE runs only on a database without statistics, and that repeated postings reuse statements and still return correct results.